Within one run, the program shares query answers so that the same WMI question is sent to the service only once. Today the same question written differently still goes out again: a change in the case of keywords, property or class names, extra blanks, redundant parentheses, or `!=` instead of `<>`. A query should be known by what it asks. Different literals must still count as different questions, and text that cannot be parsed should be kept exactly as written.

The run scope probably keys its shared answers on the query text exactly as the caller typed it. So "SELECT * FROM Win32_NetworkAdapter" and "select  *  from   WIN32_networkadapter" open two connections' worth of work for one question. The parser already understands these queries. What I need is a normal form built from the parsed Query: a `canonicalText` that prints SELECT, the chosen properties or `*`, the class, and the WHERE tree. Names go through `text::foldKey`, AND/OR groups are parenthesised the same way every time, and each operator is printed from a single table, so `!=` and `<>` come out alike. I'd rather do this than normalise the raw string by lowercasing and collapsing blanks. That approach would also fold the inside of string literals, and 'LAN' and 'lan' are different questions.

Literals are printed as they were parsed. Strings are quoted, with `"` and `\` escaped so that two different strings can never print the same. Numbers keep their text, and booleans and NULL get fixed spellings. One gap: a Like node today keeps only its compiled LikePattern and not the pattern text. The parser has to store the LIKE string in `literal` as well, or '%L%' and '%l%' would print alike. Text that fails to parse, such as "SELEC *", falls back to the raw string, so the key never gets broader than what I can prove.

The test runs each pair through a fresh ServiceDouble and RunScope and counts the queries sent. Case, blanks, parentheses, `!=` and reversed operands (`'LAN' != Name`, which the parser probably puts property-first) each send once, and both sides must see identical values and the same end. Literal case, LIKE pattern case, inner spacing, a different property list, a different class and unparsed text each send twice.